Code formatting across the sources drifts from the project's formatter style. There are one-line function bodies, one-line case labels, comma-first constructor initialisers, and over-long wrapped calls. The wanted outcome is to reformat everything consistently with no behaviour change, so later diffs stay clean and reviewable.

Right now the code mixes styles. Some constructors put each initialiser on its own line with a leading comma. Some short functions such as Database::detach or Query::~Query sit on a single line. Switch cases put their return on the same line as the label. Long QStringLiteral(...).arg(...) calls are aligned under the opening parenthesis in a way the configured formatter no longer produces. In this test file the writeIni call puts its first argument on the call line and then wraps the .arg continuation. The formatter wants the literal broken onto its own line and the .arg indented beneath it.

I am running the formatter over the whole tree and not hand-editing individual spots, so that every file converges on one style. The risk is accidentally changing semantics. The only edits are whitespace and line breaks, so string contents, argument order and control flow stay identical. The existing tests, including EnvironmentFileAndPrecedence, only need to build and pass as before. No new test is needed.